Nothing in the view tree tells the front end what on screen has to be redrawn. When a view moves, resizes, fades, changes colour, is hidden, gains a border or shadow, or is added to or removed from a window, the window has no record of which area became stale. The front end then either repaints everything every time or misses changes. Views should mark the affected area of their window as they change, in window coordinates, so the front end can redraw only that part. This should cover both the area a view leaves and the area it newly occupies.

Today the setters in View only store the new value and call recordPropertyChange. setBounds returns early when nothing changed, but setCenter, setTransform, setAlpha and setBackgroundColor assign unconditionally. attach and detachFromSuperview relink the tree without any drawing side effect. The Layer setters for corner radius, border and shadow just write fields. Window has nowhere to collect a stale area either, so the front end has nothing to ask for. The Window side (invalidate, takeDirtyRect, a display request handler, and a fully dirty start) is a separate piece. In this file, every visible change needs to reach it.

I'll give View three helpers. setNeedsDisplay marks the view's own bounds. setNeedsDisplayInRect converts a rect in view coordinates into window coordinates with convertRectToView and calls invalidate. It does nothing when there is no window, and skips the conversion when the view is the window itself. setNeedsDisplayOfFrame marks the frame in the superview, or the whole window when the view is a root Window. For geometry changes, marking only the new bounds would leave the old pixels behind. So setBounds, setCenter and setTransform mark the frame before and after the assignment, and center and transform do so only when the value really differs. Alpha and background colour only change pixels inside the view, so setNeedsDisplay is enough there. Both compare the stored value: alpha after clamping and NaN handling, and background colour against the old optional before assigning.

For the tree, attach marks the new subview's frame once superview_ is set, so the conversion walks the new chain. detachFromSuperview marks before the view is unlinked, while the window is still reachable. Otherwise a removed view would leave its pixels behind. Layer gets a private changed() that calls owner_.setNeedsDisplay(). It is defined here, next to View, since it needs the full View type. The rasterization setters stay unmarked because they do not change what is shown. setHidden in the header will go through a helper that compares values. I also add an empty virtual-style draw(GraphicsContext&) hook, which needs the GraphicsContext include.

Edge cases to keep in mind. A view without a window is a no-op, which matters during construction and before attachment. Window::invalidate already clips to bounds and ignores empty areas. Because the frame is used, a transformed view's marked area is its bounding box, which is larger than needed but correct. recordPropertyChange is still called every time, as before, so any animation recording does not change.

Tests should pin down several things. Moving a view marks the union of its old and new frames in window coordinates. Setting the same centre, transform, alpha or colour leaves a clean window clean. Attach and detach mark the frame. Layer border and shadow setters mark the view's bounds. Changes to views with no window never crash or mark anything. A change inside a nested, offset superview lands at the right window position.